On the smart configuration page, the operator draws and edits rule shapes on the video, but only left-button presses and mouse moves reach the session. Button releases, double clicks and the Escape key never get there, so a shape cannot be finished, closed or cancelled the way the session expects. Clicking a drawing button also deletes that button's existing overlay shape. The video window should pass all of this input to the session and take keyboard focus when clicked so that Escape works. A drawing button should put its tool out without the page discarding the shape.

Today `CSmartConfigSet` installs itself as an event filter on the pane's video window and turns on mouse tracking. Its `eventFilter` translates a left-button press into `Pane().OnButtonDown(kLeftButtonFlag, x, y)` and every mouse move into `Pane().OnMouseMove`, with the flag set only while the left button is held. It ignores everything else. Releases, double clicks and key presses go to the normal handling, so the session never gets a button-up, a double click or Escape. Because the window's focus policy is never set, it probably cannot hold keyboard focus anyway, and Escape would go somewhere else. The destructor has to remember to remove the filter again.

The cause is that the forwarding lives in the dialog and is incomplete. I could add more branches to this `eventFilter`. But the input belongs to the video window that `CAVPlayBase` owns, and any other page that shows that pane would need the same code. I'll move it into the pane. `CAVPlayBase` gets `OnButtonUp`, `OnDoubleClick` and `OnEscape`, each guarded by `CanUseSession()` like the existing two. A `RouteVideoInput()` call installs a dedicated filter object owned by the pane through a `unique_ptr<QObject>`. That call also sets mouse tracking, so the outline follows the cursor, and `Qt::ClickFocus`, so a click gives the window the focus it needs for Escape. `RouteVideoInput` returns early if there is no video window or a router already exists, so it can't install the filter twice. Because the pane owns the router, its lifetime follows the pane. The dialog's destructor can then go back to default, and its `eventFilter` override, the `QMouseEvent` include and `kLeftButtonFlag` go away, along with the declaration in the header.

The second part is in `OnAutoNotify`. After a bitmap-button click is dispatched, the page looks up `CurrentDrawingButton()` and calls `Overlay().DeleteOverlay(button->Name(), true)`. That wipes the shape from the page's side. The engine should be the one telling the overlay that a drawing tool is out. I'll reduce the method to `body_ && body_->Dispatch(notification)`. I still need to check that the engine's drawing-button handling does in fact notify the overlay, or clicking a drawing button will do nothing visible on the video.

Edge cases I want to keep: a move with no button held still has to be forwarded with a zero flag, so hover feedback keeps working. A call to `RouteVideoInput` before `CreateVideoWindow` must do nothing rather than crash, and `OnInitDialog` calls it after the window is created. A pane whose session can't be used must ignore every one of the new events.

For testing, the UI test driver needs a "double" mouse kind, which sends `MouseButtonDblClick` with the left button held, and a `key` call that presses and releases a key sequence on a widget. With those, a script can press, move, release and double-click on the video to draw a shape, then send Escape mid-draw and check that the session drops the unfinished shape. It should also click a drawing button and confirm that the shape is not deleted.